Some test code does not match the layout our formatter produces. In the help tests, a braced string list, a SCOPED_TRACE concatenation and a run_ending lambda call are wrapped differently from what clang-format would give. A formatting check over the tree, or a plain reformat, would keep producing noise in these tests. Bring them into line with the formatter's output without changing what any test asserts.

The help tests are correct but laid out by hand. The loop over the expected help fragments breaks the braced list after the third string. The SCOPED_TRACE breaks its concatenation after the " PAGER=" literal, so the pager value starts a new line. The show_help call inside testing::run_ending is spread over three lines as a block lambda. Running the formatter over these tests gives a different layout: the range-for drops its whole initializer list to the next line, the trace breaks before " PAGER=", and the lambda folds onto one line assigned to Ending help. I want the test file to reformat cleanly, so I adopt that output as it is. I could hand-tune wrapping to look nicer, but that would just drift again on the next reformat.

Nothing changes in behaviour. The same strings are checked with contains, the same trace text is built, and the same status, out and err checks run on the result of show_help. The formatter also touches the argument-file test in another file, where a one-line run_ending lambda becomes a block inside EXPECT_EQ. That change should go in alongside this one so the whole tree passes the check at once. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave these files alone.